Pictures saved for a member land in the Documents folder with whatever permissions the process umask gives, so other local users may be able to read them. Saved picture files should be readable only by the user, and the Documents directory accessible only by the user, whatever the umask.

Today the save path writes the member's picture, which is JPEG data behind a timestamped .png name, into a Documents directory under the app's base path. The test already checks the name, suffix and contents. Nothing pins the file or directory mode, so both inherit the umask, and a permissive umask leaves them open to group or other. I want the saved file at 0600 and the Documents directory at 0700. I'll set these explicitly when creating the directory and writing the file, rather than relying on changing the umask, which is process-wide and would affect unrelated writes.

For the test, I'll pull in a small support helper that returns a path's permission bits as an octal int. I'll assert 0600 on each saved picture inside the loop and 0700 on the Documents directory under h.tempPath(). If the directory already exists with looser bits, the code probably has to tighten it too. That still needs a look.